Code checking for a project should be able to compile every piece of GML an action will run without preparing or running the action. Today, working out an action's program text and which of its arguments are expressions happens only inside Action_Prepare, which also rewrites the action in place. A checking tool therefore cannot reproduce those rules without duplicating them, and the copies could drift apart.

Right now Action_Prepare builds a variable action's program as argumentTexts[0], then " += " or " = " depending on relative, then argumentTexts[1]. For a code action it takes argumentTexts[0] as the program. In both cases it overwrites code, switches kind to kActNormal and zeroes argumentCount. For the arguments, it first turns kind 2 into 0 or 1 depending on whether the text starts with a quote, and then treats kinds 1 and 15 as plain string values. Because all of this mutates the action, a manifest builder that wants to record code sites for a checker cannot call it. So I am pulling both decisions out into pure helpers. Action_ProgramText returns the program text and falls back to action.code for other kinds. Action_ArgumentIsCode answers whether an argument is an expression: for kind 2, true only when the text is non-empty and starts with ' or "; for any other kind, false for 1 and 15 and true otherwise.

Action_Prepare then calls these helpers, so the two paths cannot disagree. One edge case needs care. Previously a kind-2 argument was rewritten to 0 or 1 before the value branch ran. Now it keeps kind 2 when it is treated as code, so I still need to check whether anything later in the else branch reads the kind. A test should cover a relative and a non-relative variable action, a code action, and kind-2 arguments that are empty, quoted and unquoted, and check that the checker's classification matches what preparing does.